When a headless export draws many pictures, each picture whose gizmo needs redrawing renders the gizmo afresh, even when an earlier picture in the same run, or in an earlier run, already drew the same gizmo. That is wasted work on every picture. Pictures whose gizmo looks the same should reuse one drawing. The output must still match what a window draws, including the turned gizmo and the mirror note on a mirrored part.

Today the scene's `draw` overload that takes a kept `gizmo_target` binds that target whenever `_gizmo_dirty` is set. It then calls `draw_gizmo`, which turns the X/Y/Z labels to face `camera_arrows`, renders `GLSceneAxess.root`, reads the target into `FHud` and clears the flag. So every dirty gizmo costs a full render and a readback. Keeping the target only saves creating it; the drawing itself is still paid for each time. I want the headless path to take a store of pictures keyed by the gizmo's look, built from `camera_arrows` and whether `TextMirrorInfo` is visible, and to draw only on a miss. For that I split `draw_gizmo`. The label turning goes into its own step that always runs, because labels must face the camera before a lookup or a draw. `draw_gizmo` then simply returns the image. The binding moves inside the miss callback, so a hit binds nothing. Each caller now sets the HUD image and clears the dirty flag itself. The window overload keeps drawing directly.

The export code needs one shared store, because every headless run draws with the same kind of context. The test should show that pictures across two runs, including mirrored front, perspective and a gizmo-only turn, still match the window's frames.